When a system file has no guarantee table, its sign block is the last thing in the file. Today a file cut off inside that sign block can be read back as a complete system. Such a file should be reported as past the end, keeping the signs that were read, so that damaged files are not taken for whole ones.

A system file is a 10-byte head followed by the sign block and then the guarantee table. With gCols and gRows at zero, the table is empty and the file ends right after the signs, so the whole file is 10 + 6 bytes for the sample. The truncation test that already exists probably uses a system with a table, where a cut always falls short of the table and gets caught there. In a file without a table, though, the reader probably accepts a short sign block without checking its length. The reader should check that every sign byte it expects is actually there. It should not infer completeness from having reached the end of the file.

I will write the bare file and confirm it reads Ok at full length. Then, for every cut from 10 bytes up to one short of the full size, the test should expect the following: status Damaged, error 62, reached at SystemReadStage::Counts, and signs equal to the first n − 10 sample signs. That pins down the partial data and the error together. The editor side needs a look as well. It should show "Input past end of file", keep the signs it got, and leave syssparat false.